Two things are missing today. First, an unmarked input file that is valid UTF-8 except for a character cut off at its very end, as when a download breaks off, is read in the ANSI code page, which garbles every umlaut in the file. It should be read as UTF-8, with the truncated character becoming U+FFFD. Second, there is no way to test how loading behaves when the input file changes while it is being read.

Today `SettleDecoding` treats an unmarked source as UTF-8 only when every byte is valid UTF-8. So a single unfinished sequence at the end pushes the whole file into the code page. I widen the rule: a sequence left open at the very end still counts as UTF-8 and decodes to one U+FFFD. Anything invalid elsewhere still means the code page. That includes a truncated sequence followed by more bytes, or two lead bytes in a row.

The header comment has to state this rule, and the decoder tests should pin down all these cases, including a lone lead byte as the whole file.

For testability, `LoadIndatei` currently builds a `platform::InputFile` itself, so a test cannot slip in a source that changes mid-run. I add an overload that takes a `SourceOpener`, a `std::function` returning a `unique_ptr<ByteSource>` for a path. The old overload forwards to it with a lambda that makes the real `InputFile`, so existing callers keep their behaviour. A test can then wrap the real file in a source whose `Rewind` moves the file's modification time, and check three things. The run fails at whichever pass notices the change, it prints that pass's messages, and the old output is left as it was. This needs `<functional>` in the header.